Running a command with `--file ""` is accepted without complaint. This usually means a shell variable was unset, and the run then quietly imports nothing. An empty path should be rejected as a bad argument. The usage text should also list every exit status the tool can return, including 1.

In `read_table_option`, the `--file` branch only rejects a second `--file`. Otherwise it stores whatever value follows, so an empty string becomes `table.file`. The likeliest cause is an unset shell variable. Failing later, when the file is opened, would be the wrong layer, and importing nothing would hide the mistake. I would rather throw a `UsageError` right where the option is read, so the user gets the bad-arguments status and the message "--file needs a path". I keep the duplicate check first, so a repeated option still reports "given twice". Only an exactly empty value is refused. Whitespace-only paths are left for the file-opening code to report.

While I'm in `usage_text`, I'll add status 1, "output not written", to the exit-status list and rewrap the lines. I still need to confirm where the code returns 1. The parameterized bad-argument table should gain a `file_empty` case for `check --file ""`. It will probably assert status 2 like its neighbours.